Aiming a flight animator is something only the hint firefly can do today. That means setting the animator's last duration and, for an easing animator, the end keys of its obj_x and obj_y tracks to a target. The logic sits in a file-local helper that also turns a distance into a duration using the hint system's fly speed. The new prism minigame needs to send pieces flying to a target with its own timing. The wanted outcome is one shared aiming routine that takes a duration directly. The firefly's flights should behave exactly as before.

Right now the firefly file has a local AimFlight(animator, distance, target). It returns on a null animator and reads GHintSystem's fly speed. It computes the duration as distance / speed, or 0 if the speed is not positive. It then writes that duration into the animator's times, either replacing the last entry or pushing one if the list is empty. If the animator casts to GVAnimFunc, it also overwrites the last key of the "obj_x" and "obj_y" tracks when those tracks exist and are non-empty. Only the speed lookup belongs to the firefly. The rest is generic animator work that the prism's hint flight probably needs as well, with its own speed setting (the description has speec_fly_prizma_hint).

My plan is to move the generic part into the interpolator module as AimFlight(animator, int32_t duration, TVec2 target), with the declaration next to DrawRectSetter in its header. That header then needs core/vector.h for TVec2. I'll document that a state reads its keys when it starts, so aiming has to happen before SetState. The null guard moves into the shared function. In the firefly file I keep a thin AimFireflyFlight that converts distance to duration with the hint speed, including the speed > 0 check, and forwards. It gets a new name so it doesn't collide with the shared AimFlight. The two callers, FlyToPanel and FlyFromPanel, switch to it. I'm not exposing the distance-based signature because the prism wants its own speed source. Making the shared function ask GHintSystem would tie a visual utility to the hint system.

Edge cases stay as they were: an empty times list gets a duration pushed, missing or empty tracks are skipped, and non-easing animators only get the duration. Tests should check that firefly flights still land on their targets. The fuzzer, extended with the prism screen, should check that restored prisms stay on valid cells or slots after hints play.